A script can type into dialogs and press their buttons, but it has no way to see what a dialog looks like partway through, for example after some typing and before OK. Scripts need a show command that prints a named window's current state, so the effect of queued input can be checked.

ScriptRunner::Show dispatches on the second word: explorers, folder, commandbars, registry, hidden, items, filter, log and helpcalls. All of these report world state right away. A dialog, though, exists only while it is modal, and a script line runs before that. So "show window" cannot print anything at the moment the line runs. It has to queue a look on the scripted user, in order with the typing and presses already queued for that title. The ScriptedUser side does this. Look adds the action to the newest entry for the title that is not yet complete, or starts a new entry. When its turn comes, Perform says form.Describe().

On the runner side, I add a "window" branch ahead of the others. A missing title throws BadInput with a clear message, because the argument is optional for the other words. The usage text in the final BadInput also has to list window "TITLE". A test should check that the look shows the text typed before it and not the text typed after it, and that a bare "show window" is rejected.